When the clock sends back a configuration with fields out of range, the user never learns which fields are wrong or what values they hold. Damaged or foreign records, such as a time zone or daylight-saving bias beyond a day or a record marked not valid, go unexplained. The program should name each bad field, its value and the allowed values in plain words, so the user can decide whether to correct the clock.

Today ValidateConfigShadow clamps fields back into range in place and only returns whether the clock must be rewritten. It cannot say which field was wrong or what it held. Comparing the record before and after mending is not enough either. A bias past a day and a record with valid at 0 are probably never mended, so such a diff would miss them. I want a separate check that changes nothing and lists every out-of-range field in wire order. Each entry gives the record name, the value held, the allowed range in words, and whether the correction fixes it. A second helper joins the entries into one line such as "dstStartWeek is 6 (allowed: 0 to 5)", using "; " between them.

The bias limit is one day, and the bound is inclusive: 86400 passes and 86401 is reported. The value is held as uint32_t, so it also carries the byte fields. Equality on the entry keeps tests simple. Elsewhere, the device must stop mending on read and keep the findings, and the dialogs must mend their own copies before editing. A test should pin three things: an empty result for a record prepared for writing, the exact joined text for two problems, and the one-day boundary.